Errors from the Python binding sometimes carry their prefix twice. For example, a schema that fails to parse can get "schema parse failed:" placed in front of text that already starts with its own kind's prefix. The single-message decoder (RosCdrCodec) also chooses its exception text at each call site. Every core failure should be turned into exception text in exactly one place and prefixed only once, so that messages stay predictable.

Today the header offers `raise_unsupported_message(state, text)`. It takes a bare string, so each caller decides for itself how to handle a `DecodeFailure`. In `codec_new`, a schema failure goes through `make_error(unsupported_encoding, "schema parse failed: " + built.error().render())`. That wraps an already rendered failure inside another message, which is how prefixes pile up.

I want callers to hand over the failure itself, not text. For that I'll replace the string-based raiser with `raise_from_message_failure`, which takes a `DecodeFailure`. An `UnsupportedField` still becomes an UnsupportedMessage whose str() is the bare text, with code unsupported_materialization and no context. Every other kind goes through `error_from_message_decode_failure` and then `raise_from_error`, so an `Error` is rendered only by `Error::render`. The schema path uses a conversion on the core side in the same way, and the `string_view` include goes away. `run_decode` probably still needs a look to make sure it passes its failure straight through. Tests should pin that the UnsupportedMessage text has no prefix and that a schema-parse error shows its kind's prefix exactly once.